The analyte-definition window tests spend a whole test function, with its own window setup, on one check: that lowering the level count of an analyte whose dropped level holds data is refused. The same setup is repeated elsewhere, for example for charts. I want that refusal still checked, but as part of an existing analyte test, so the suite has fewer tests that each rebuild the same state, with no loss of coverage.

Today droppingALevelThatHoldsDataIsRefused builds a TWinDefAnalytes and calls ShowAnalytes. It then selects row 1 (Calcium), sets SELevels to 2 and clicks BtCorriger. It expects one message box with mbYes buttons, SELevels back at 3, and the row text unchanged as "Calcium\t3\tmmol/L\t1". analytesOkWritesTheListCancelLeavesEverything builds the same window and then goes on to edit the list. I will move the refusal steps and their asserts to the start of that test, right after ShowAnalytes and before it clicks row 0 for Glucose. Then I will delete the standalone test.

The refusal restores the field and leaves the line as it was, so the list the rest of the test works on should be as before. Two things need care. First, the refusal records a box in f.Dialogs.Boxes. Later steps probably inspect Boxes, for example around the BtSupprimer click, so I clear Boxes after the refusal asserts so that later indices still line up. Second, the test is data-driven on ok, so the refusal now runs once for each row. That is harmless, and it shows the refusal does not depend on the OK/Cancel path. I still need to check that nothing later in the test expects the window's state to be untouched before row 0 is clicked. The combined test must still pin down the mbYes box, the restored value of 3, the unchanged Calcium line, and then everything it checked before.